Arabic names look wrong in a list view. Text boxes and combo boxes lay out text by script and join Arabic letters. A list cell in one of the dialog faces (Trebuchet MS, Tahoma, Verdana, MS Sans Serif, Arial) shows the letters separately, as if each stood alone, so a word like "مدرسة" is not readable as written. The title bar also needs to show Arabic and other scripts properly in its bold face. Arabic names should appear joined in lists, as they already do in the boxes. Latin text in those faces must still use the face's own glyphs.

The controls test already checks that Chinese and Japanese names show as their own characters in the text box and the combo's edit, in every face the dialogs ask for. Two names typed in turn must give two different pictures, and the chosen face must have no glyph for a Chinese character, which shows that no fallback font has replaced the face. The screen helper `onScreen` captures only the client area. That means the title bar has never been checked, and list views have not been checked for any script.

The cause in the list is that the control draws a cell's text with whatever font it is given. When that face lacks Arabic letters, the system's font links fill in each letter one at a time. Each letter is then shaped by itself, with no neighbours, so it takes its standalone form and nothing joins. The boxes do not have this problem because they shape by script. Letters only join when a single font that actually has them draws the whole run.

I plan to handle the list's custom draw and, per cell, choose the font to draw with. If the text is pure ASCII, or is not complex according to `ScriptIsComplex`, the list's own font is kept. Otherwise I find the complex characters the list's font has no glyphs for, using `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. Then I walk the faces listed under the registry's FontLink\SystemLink key for that face, in order, and take the first one that has all of those characters. The registry read is cached per face. Every other cell keeps the list's font, so Latin rows are not affected. I prefer this to switching the whole list to a fallback font, and to drawing every cell myself. It changes only the cells that need a change, and it follows the same link order the system would use, which is probably the order the reports use too. If a face has no links, or no linked face covers the characters, the cell falls back to the list's own font. The header needs `customDraw` and `cellFont` declarations.

The list test has to compare like with like. I put the word "مدرسة" in a cell and capture it. Then I put in the same letters written as Arabic presentation forms in their isolated shapes (U+FEE1, U+FEA9, U+FEAD, U+FEB1, U+FE93) and capture again. If the list joins the letters, the two pictures differ. If it does not, the pictures are the same, because unjoined letters are drawn in exactly those standalone forms. I run this in each face.

For the title bar, `onScreen` has to capture the whole window rectangle rather than the client area. The title bar then joins the box/show pairs, with `f.Caption` as its setter. Switching the caption between two Arabic names with the same number of letters gives two different pictures only if real glyphs are drawn. Boxes would look the same, because the letter counts match. The existing text box and combo checks now compare the whole window rectangle of their own windows, frame included, rather than their client areas. The Arabic pair "مدرسة"/"النور" joins the name table next to Chinese and Japanese, so the boxes are checked for Arabic as well.

`ScriptForm` gets a `ListView` with one column and one row, and a taller client size to fit it. The glyph check now asks about U+0645 alongside U+738B, so the test confirms that none of the faces has Arabic letters itself. Without that, the join test would not show that the linked font was used. The file comment and test name now say Arabic too.